The lock type for saved settings hand-manages its descriptor or handle: its own destructor, move constructor and move assignment, with a separate close when a new lock replaces an old one. The system layer already has its own owning wrapper for the same kind of value, so ownership is written twice. The lock's public header also exposes the fixed-length note format, which only the implementation needs. I want one owner type for open descriptors and handles that both places use. I also want the note format kept out of the public interface, with locking and note behaviour unchanged.

Today FileLock holds a raw qintptr set to -1 for none. Its destructor calls sys::closeFile, and closing ends the lock. Move construction copies the value and clears the source, and move assignment swaps. acquire builds a sys::File for the new lock file, then calls file.take() and passes the result to std::exchange with m_handle, explicitly closing whatever lock was held before. sys::File already does all of this bookkeeping: close on destruction, move by exchange, swap on assignment, valid() and get(). The lock repeats it by hand. The header also carries NoteLength, storedNote and noteOf as public statics, though note() and setNote() look like their only users.

I move the wrapper out of the sys namespace into the public header under the name FileHandle, with its destructor defined beside the other out-of-line code. FileLock then holds one FileHandle member and drops all its special members. The implicit ones now do the right thing: the destructor closes the handle, copying is unavailable because the member is move-only, and a move-assigned lock swaps as before. In acquire, plain move assignment replaces the explicit close, because the swap hands the old handle to the local, which closes it on leaving scope. I keep sys::File as an alias so the system code does not change. I leave take() out of the new type, so any other caller of sys::File::take() still needs a look. The header gains <utility>, and the sys header no longer needs it.

The note format becomes a file-local NoteLength of 128 with the padding and trimming inlined. setNote keeps at most 127 bytes and pads with '\n' to 128. note() strips trailing line ends, so a note that itself ends in newlines still loses them, as before. A FileLock with no handle reads back an empty note and writes nothing.

Tests should check that destroying a lock lets another writer acquire it, and that acquiring again on the same object releases the earlier lock. A moved-from lock should release nothing early. A note should round-trip, including one longer than the limit being cut to 127 bytes.